When the history window writes the shown key as StationXML, its message box speaks English, while the rest of the window speaks Russian. A station without a SITE row gets a message naming KARC, and a stored SENS that disagrees gets a line about CALIB-like figures. Intervals of one key that overlap are not reported at all. A long list of problems also gets pasted into the box in full. The box should say everything in Russian, one problem per line, and list at most five before saying how many more there are.

Today `writeKeyAsStationXml` shows the library's English text as it is. For a key whose station has no SITE row, the one message contains "KARC has no SITE row" and no file is written. After a successful write, the box starts with "Запись прошла успешно!\r\n", followed by whatever the export reported, such as "SENS 1.5 differs from 1.66667". That figure gives the cause away: 1.66667 is 10^9 / 6e8. So the stored SENS was being checked as if it were CALIB, when it is the sensitivity itself. The comparison in the stored-response conversion needs to treat SENS as the sensitivity and compare it with what the text gives. Then the message reads "SENS 1.5 отличается от чувствительности 6…", where "6" is the start of the text's sensitivity from CONSTANT 6e8.

Translating English strings in the window after the fact would be brittle. The conversion tests already move towards reporting `Problem` values with a `ProblemKind` through a callback, rendered per `Language`. I'll make the window collect those problems, render each one in Russian, and build the box itself. Each rendered SENS line carries the key and the interval start, as in "KZ.KARC.00.BHZ 2005-01-31 00:00:00: …". The missing-SITE case becomes a fixed sentence with no station name in it: "Станции нет в таблице SITE: документ без неё пуст." The command-line export keeps its own English wording, since its tests still look for "station GHOST has no SITE row".

Overlap is a new kind of problem. Two stored intervals of one key can overlap, for example 2005-01-31–2006-01-01 and 2005-06-01–2005-07-01 on KZ.KARC.00.BHZ. Both are still written as stored, and the box says so in one line: "KZ.KARC.00.BHZ: интервал A – B перекрывает интервал C – D; оба записаны как хранятся". An en dash separates each pair of times. The station service tests also expect stored overlaps to be logged, so the detection probably belongs in shared export code rather than in the window.

For the cap, the box shows the header line, the first five problems, and then one line "и ещё N" if there are more. Lines are joined with "\r\n" like the existing header. With exactly five problems there should be no trailing count line, and with none the box should be the header alone. I'll keep the order the problems are reported in, because the test only pins the header, the count and the final line.

The test should pin down several cases. The missing-SITE sentence must match exactly, with no file created. The SENS line must match, with the key and start in front of it. Next, I add one overlapping interval and four early ones (2001–2004). The key's two original intervals and the five new ones each give a SENS line, since their SENS of 1.5 is far from 6e8. With the one overlap that makes eight problems, so the box splits into seven lines: the header, five problems, and "и ещё 3". The split has to handle the last line having no terminator, so I cut on "\r\n" up to the end of the text.

Then `UPDATE CALIBRATION SET SENS=6e8` makes every SENS agree. The box must then be exactly the header plus the single overlap line. That confirms agreeing values produce no line and that the overlap is reported on its own.